Exporting a report through the save dialog goes wrong when the chosen name already exists as a symbolic link, which can happen in a shared folder. Today the export can follow that link and overwrite whatever file it points to. Wanted: if the link is the user's own, the export replaces the link with a real, non-empty file. If the link belongs to another user, the export refuses, shows a critical message naming the path and saying the link was neither followed nor replaced, and leaves both the link and its file untouched. This should hold for text, Excel, CSV and PDF. Comma-separated exports should also quote fields with double quotes, as standard CSV readers expect.

The export-with-dialog tests drive `exportWithDialog` on a report with scripted file dialogs and a recording message service. Until now they covered an existing file, and a refusal where the system gives its reason and nothing is written. They never covered a chosen name that is a symbolic link. The output is opened by name, so a link planted at that name probably sends the text, Excel, CSV or PDF output into the file the link points to, which can sit in a folder of someone else. The same wording and behaviour appear in the plain text export, so the rule should be shared across export paths rather than be a quirk of this dialog.

I could refuse every link at the target. But a user who made their own link and then picks that name expects the export to land there as an ordinary file, and refusing would be a needless obstacle. Following the link is exactly the harm to avoid. So the rule depends on who owns the link. The user's own link is replaced, probably by writing beside it and swapping the finished file in over the name. Another user's link is left alone, because in a shared sticky folder it usually cannot be removed anyway. The message must say why, ending with the native path followed by " is a link that belongs to another user: it was neither followed nor replaced." It uses the Critical icon, and it is the only message shown.

The test has to pin down several things for each of the four filters, built from `exportTargetFor(filter + 1, ...)`. The victim file keeps its exact content. The output folder holds nothing except the chosen name, including hidden and system entries, so no temporary file is left behind on refusal or on success. Exactly one message appears. On refusal, `symLinkTarget` still points at the victim. On success, the success text matches the filter's type name and the target is a regular, non-symlink, non-empty file.

Planting another user's link needs `lchown` to uid and gid 65534, which only root can do. That case therefore skips when `geteuid` is not zero, and the own-link case runs everywhere. This is why the file needs `unistd.h`, and `QFileInfo` for the link checks.

Separately, the comma-separated export is moving from single-quoted to double-quoted fields, so the existing case that reads the CSV back now expects "Folder A","Doc7". Another test reads the output with Python's csv module, and single quotes would not parse as quoting there. I still need to look at how the exporter escapes a double quote inside a field so that this stays consistent.